The up-front size warning for a large run lists the snapshots and the food-web matrices, but it leaves out the daily tables. The headline total should include every output the run writes. Each part should also be named, so users can see where the space goes before a run starts.

The note printed before a gigabyte-scale run currently breaks the estimate into the snapshots (2.0 GB) and the food-web matrices (1.9 GB). The daily tables are missing from that list, although the run writes them too. In this test case they add 3.6 MB, so the 3.9 GB headline hardly moves, but the breakdown is incomplete. I'll have the estimator count the daily tables and name them in the parenthetical after the food-web matrices, ahead of "with the founders' numbers". I'll leave the suggestions that follow ("smaller with simulation.outputs.layout", compression, foodWeb, snapshotEvery) as they are.

I still need to look at how the estimate is assembled, so that the tables' bytes go into the sum behind the total and don't appear only as a line of text. Small parts probably need formatting in MB rather than GB, which is why this one reads 3.6 MB. The existing WholeRun test should pin the exact new message: the tables entry, its position in the list, and the unchanged total.